CounterText can be handed the value just past the one it last rendered, so it takes its fast increment path. When the last value is the largest int64_t, computing value_ + 1 overflows, which is undefined behaviour. Rendering near the maximum should be well-defined and produce correct text.

Today the fast path in CounterText checks known_, value_ >= 0 and value == value_ + 1. If it matches, it copies the kept text out and bumps the changed digits in both copies instead of formatting from scratch. The comparison itself is the problem. When value_ holds the maximum int64_t, value_ + 1 is signed overflow. That is undefined, and the compiler may assume it cannot happen. So the guard needs a bound that is checked before the addition.

I add value_ < std::numeric_limits<std::int64_t>::max() ahead of the equality. Because && short-circuits, the addition is never evaluated at the maximum. I prefer this to rewriting the test as value - 1 == value_. That form would move the overflow risk to the minimum value of value, which the value_ >= 0 check does not cover. At the maximum there is no successor anyway, so falling back to the general formatting path costs nothing. I need <limits> for this. A test should render the maximum and then render a different value such as 0, and check that the text is correct.